A page loaded over http or https can use window.open or a target=_blank link to open a local file:, a view-source: of one, or one of the browser's own tabulon: pages in a new tab. Such requests should be refused with a status-bar message instead. Local pages and the browser's own pages should still be able to link on.

Right now brwPage_NewWindow2 checks the tab limit and refuses script addresses, then navigates the new tab to requested_url, or to the status-bar text when that is empty. It never looks at which page asked. The script check also runs only on requested_url, not on the fallback, so I first work out the real target and run every check on it. For the new check I need the opener's address, so the index parameter gets used, through brwPage_(index).LocationURL().

I restrict by opener scheme rather than by target alone. Only http and https openers are limited, so tabulon: and file: pages keep linking freely. Blocked targets are file and tabulon, compared after TrimBlanks and LowerScheme, so case and blanks don't matter. I strip one view-source: prefix and check the scheme behind it. Refusals set a new status message and return true before LoadLbl, so no tab is added. The message sits next to kScriptAddressRefused in the header. Tests should cover file:, mixed-case TABULON:, and view-source:file: from an https page, with the tab count unchanged. They should also show that a tabulon page may open file:, and that the same refusal happens when a live page calls window.open.